Code ported from Apple's Foundation sets a session configuration's request cache policy, its URL cache, and its per-host connection limit. The configuration lacks these, so that code does not build. They are wanted so ported apps compile unchanged. The per-host limit should also actually be honoured, so that an app cannot open more parallel transfers to one server than it asked for.

Today URLSessionConfiguration holds a background identifier and maximumResponseBytes, plus defaultConfiguration(), but nothing about caching or per-host concurrency. For caching I add a small policy enum with the two common values, a requestCachePolicy field, and usesURLCache defaulting to false. libcurl keeps no stored answers and this layer has no URL cache, so both policies behave the same and every request goes to the server. The comments need to say this plainly so nobody expects cached replies. Faking a cache here would be much more work and easy to get wrong.

httpMaximumConnectionsPerHost is different, because it has to be enforced. I key the limit on scheme, host and port. Extra transfers wait in the order they were resumed and start as earlier ones end. 0 means no limit and stays the default. The transport's scheduling probably needs a per-key queue, and cancelling a waiting task must remove it from that queue. Tests should check that with a limit of 1, two tasks to the same host run one after the other in resume order, and that different ports are not throttled against each other.